The engine file still carries occurrencesToBold, a slow one-search-per-occurrence loop that probably only tests use as a reference. Meanwhile the test tools each keep their own copies of result lists, recording controls and run grouping. Reference and test helpers should live once, with the tests, and the shipped engine should hold production code only.

occurrencesToBold counts positions from 1. It searches with findIgnoringCase from s - 1 while s < text.size(). It records found - 1 and restarts one character after each match, so overlapping occurrences are found. The comment on SelectedWord explains its shortcut by naming that loop: every occurrence up to offset size - 2 is found, and one on the last character only when none stands just before it. I take the function out of the engine. The comment then has to describe the loop's behaviour itself rather than point at a function that no longer lives there. I am not deleting the comment, because the size - 2 and last-character rule is exactly what the shortcut has to reproduce.

The header declaration has to go too. Probably the loop moves into the tests' reference code, next to the shared list, runs and pass helpers that the tools now use. Every caller needs a look so it includes the new home. Tests should keep checking that the fast path matches the reference loop on overlapping matches, on a match ending at the last character, and on one sitting just before it.